When a site answers with trouble, such as "too many requests", "service unavailable" or a refused connection, the fetch worker retries at once. That hammers a host that is already struggling, and parallel workers never learn of each other's trouble. Workers should wait before retrying and share a run-wide back-off per host. Tests must keep these waits tiny so they stay fast.

Today the test helper TestFetchSettings only sets the CA file and two 30-second time-outs. WorkerRun starts each TScrapingThread2 with those settings and the shared WorkerLists, and nothing else. The worker is about to gain waits between attempts, held in FetchSettings::waits, and a shared HostBackoff pointer, Backoff, which the run fills from its gate. With the program's default waits, any test that serves 429 or 503 answers would sleep for real, so the helper needs its own waits. I'm setting first to 2 ms, most to 8 ms and retryAfterMost to 8 ms. That keeps a Retry-After header from stretching a test, while the doubling still shows up.

WorkerRun should mirror how the run starts workers. So it holds one HostBackoff, shared like the lists, and hands it to every worker it starts. That way tests can see that one worker's trouble is reported for the host, as WorkItemHost gives it. Tests should check the worker's recorded waits: that they are empty when retries go out at once, that they double up to the cap, that there is no wait after the last attempt or a 404, and that the back-off is reported.